Case-insensitive LIKE character classes give wrong answers for ranges that span letters. [A-c] rejects x even though X lies in it, and [0-A] accepts a backquote. A class should hold a character exactly when some case variant of it lies in the range as written.

Today, when a class token is parsed, each range is stored together with a second range built from its case-folded bounds, when folding changes those bounds and leaves them in order. At match time the raw character and its folded form are both tested against every range. Folding a range's bounds is not the same as folding its members. [A-c] folds to [a-c], so x is missed, since the raw range only catches the capital X. [0-A] folds to [0-a] and so takes a backquote. The fix is to keep the ranges as written and fold the character instead. For each code point that shares the input's folded form, I test that variant against the raw ranges. That needs a reverse map from a folded code point to everything that folds to it. I build it once by walking all code points up to 0x10FFFF and expose it through a lookup. The folded code point is offered only if it folds to itself.

I keep the iteration helper next to foldCase in the header. It stops early once a variant matches. Negation still flips the result after the search. The range-folding code at parse time goes, and the header comment on ranges changes to "as written". The tests should cover x and X against [A-c], z against [Z-a], ÷ against [À-Ý], the backquote against [0-A] and [!0-A], and the K/k pairs.